This shaping stage's per-sample loop is slower than it needs to be. Each channel runs the shelf filter, checks the stage mix threshold, works out the modern and vintage drives, and blends the result, all interleaved inside one loop. Every sample also pays a division through the rational tanh shaper. The stage runs per sample on every channel, so it should cost less without changing the sound. Output should stay the same within floating-point tolerance, and samples at or below the stage-on threshold should still come out as the shelf leaves them.

Right now, for each sample, the inner channel loop runs the shelf biquad and then tests `t <= ChainConstants::stageOnMix` to skip that channel. It recomputes the drive terms per channel even though they depend only on `l1`, `l2` and the sample's values. It calls `rationalTanh (d * G) / d`. The threshold test and the `pureModern` branch both sit inside the per-channel body. This interleaving keeps the compiler from turning the channels into straight-line arithmetic. The per-channel division on the vintage path is another avoidable cost.

I plan to split the work into phases. The first pass reads `x[ch]` and runs each shelf into `y0[ch]`. The shelf has to run for every sample, whatever `t` is, so its filter state stays continuous. Only after that do I test the threshold, once per sample, and `continue`. The channels are left untouched, which matches the old per-channel skip. The modern drive and the clamped `vintageDrive` get hoisted out of the channel loop. The modern shaping, the optional vintage blend and the final mix each become their own short loop over the channels, with no branches inside. For the vintage term I'll use `DspShapers::rationalTanhOver (G, vintageDrive)`. That is the same "tanh of scaled input divided by the scale" form that the other stages are also moving to. Its exact rounding needs checking against the old expression, so tests should compare against a tolerance, not bit-for-bit.

The `std::max (1.0e-6f, …)` guard stays. With `l2` in range the drive is far above it, but it still protects the division. Tests should pin down three things. First, output equals the unshelved input whenever `t` is at or below `stageOnMix`. Second, the shelf state keeps advancing across skipped samples. Third, both the `pureModern` path and the vintage path match a reference of the old formula within a small epsilon, across several `l1`, `l2` and `H` values. The new tanh benchmarks let me check that the speed gain is real.